Today a melt or freeze ends with just "Melting completed!" or "Freezing completed!". The log never says how much moved, so a user cannot see at a glance whether the run did anything. After the completion line, each run should add one summary line: what moved, or that nothing did. Dry runs should get the same line, phrased as "would be".

The header documents RunMelt and RunFreeze as logging the warning, doing the work and logging completion. The completion message is the last line. The counts are known inside the run but reach the reporter only in a dry run's "Would move" and "Would append" lines. I will append a single summary line after the completion line and update the header comments to match, e.g. "6 objects of block 100, 200 melted into UOX3.wsc" and "20 items frozen into 3 blocks". I am not adding a separate query or return value, because the reporter is already where users and tests read results. The command line gets the line for free.

The edge cases need care. Nothing moved gives "No object of block X, Y was melted" and "No TYPE 255 item was frozen". Counts of one take the singular. A dry run puts its summary after "Dry run completed; no file was changed." and says "would be melted" or "would be frozen into". The existing melt, freeze and command-line tests must expect the extra line. Tests should pin the plural forms, the nothing-moved wording and the dry-run phrasing.